The game-screen tests have no helper for starting a level the way a command-line launch does. The CommandLineLevelEndsOnWindowClose test writes out the setup by hand. Upcoming keyboard tests will need that same plain, developer-keys-on start, so one shared entry point is wanted, like the story and relaxed starters.

Right now the support file has StartStory and StartRelaxed. Each calls StartGame with mode arguments, then _AppModule::BeginApp(), then returns Game(). The command-line case has no helper. CommandLineLevelEndsOnWindowClose repeats the sequence inline: SetStartLevel(7), StartGame(0, 1, 1, 1, 1), BeginApp, Game(). The keyboard cursor and match-outline work in the game screen will probably bring more tests that want the same plain board, so copying those four calls is asking for drift.

I'll add a static StartCommandLine(level) next to the other starters in the header. Its comment will say it gives a plain board with developer keys on. It runs the same sequence as the existing test: SetStartLevel(level) before StartGame(0, 1, 1, 1, 1), since the start level has to be set before the game begins. Then I'll switch the existing test to use it. I'll also include app/app_run.h, which I expect declares SetStartLevel; that still needs a check. The test should still pin down that iCurrentLevel equals the requested level and that the state is GS_LEVEL_RUNNING.